The source files do not carry a licence marker, and their formatting is inconsistent. Some switch statements put the case label, statement and break on one line while others spread them out. Some lines run past the column limit the rest of the code keeps to, and comment spacing varies. Every source file should declare that it is under GPL-3.0-or-later in a machine-readable header line. The whole tree should also match one consistent formatter style, so licence scanners can check the project and later diffs show only real changes, not layout noise. Behaviour must not change.

Today the map renderer source opens directly with its include of "ui/map_renderer.h" and has no licence declaration. The same is true of the other sources I am touching: the movement rules, the city dialog, the test support helpers and the route benchmark. The project is meant to be GPL-3.0-or-later. A standard SPDX identifier comment as the very first line is the form tooling recognises, so I put it above the includes and before the existing leading comment in the benchmark.

The formatting drift comes from code written by hand rather than passed through the formatter. In DrawTerrain the switch on c.terrain uses one-line cases, such as "case Terrain::Sea: p = ...; break;". The formatter's style puts the label on its own line with the body and break indented under it. The std::fill call in DrawButtonStrip is longer than the column limit, so its fill value goes on a continuation line. The second DrawPicture call in DrawArmyAtSea is wrapped earlier than the limit needs, so it gets refilled. The trailing comment after DrawButtonStrip(client.width()) has three spaces before it, where two is the house rule. Elsewhere the same rules do the reverse: lines that now fit get joined, such as the found = true condition in CityInSight and the continue in FillSlots. Long lines get split, and some packed brace initialisers are laid out one element per line.

I could hand-edit only the worst offenders, but that would drift again. Running the project's formatter over every file gives one deterministic result. Every change is whitespace or line breaking, and the reformat follows the formatter's own rules with no manual reflow. That is why some lines get longer where the limit allows, not just shorter. The only non-whitespace addition is the comment line. I keep the header a plain line comment so it cannot interfere with include ordering or a pragma. Nothing in the renderer's logic moves: the terrain mapping, the "Asked to draw illegal piece" warning, the strip colours qRgb(255,255,255) for row 0 and qRgb(192,192,192) otherwise, and the kStripHeight handling all stay as they are.

Edge cases are few, but I need to be careful with the test files that use designated initialisers. They must keep field order when broken one per line, and the formatter preserves that. The translatable strings in CityDaysText keep their padding spaces exactly, because only the ternary is split. Other sources not in this set probably need the same header and reformat, so I will sweep the whole tree, not just these files.

For verification, the build and the existing test suite should pass unchanged, since behaviour is identical. A check that runs the formatter in dry-run mode would pin the style, and a check that every source file's first line is the SPDX identifier would pin the licence header and keep both from regressing.